The host-run flow does all the setup for running an application by itself: it opens and reads the package, picks the device backend, reads the configuration, opens the runtime and loads the bootloader. Other flows probably need the same steps, and package-inspect already opens and reads a package file on its own. Copies like these can drift apart in how errors are reported and in the order things are released. I want this setup to live in one place that host-run uses. Error reporting and the documented release order must stay as they are now.

Today `run_host_run` opens the package with `::open(O_RDONLY | O_CLOEXEC)` and turns a failure into `last_os_error()`. It then reads it with `package::Application::read(fd)` and chooses a `DeviceBackend` from `args.device`. It reads the configuration file and opens a `runtime::Runtime` from `backend->backend()` and `backend->path()`, which it keeps in a `std::optional` so it can be built inside a scope. Last it reads the bootloader file and calls `runtime->load` with the application and its `host_exchange.startup_mark`. The release order in the header comment (session, runtime, backend, application) is only true because of the order the locals are declared in. Nothing in the code enforces it. package-inspect has its own copy of the open-and-read step.

I'll move this into an owning object that opens the package, backend and runtime, and exposes `application()`, `runtime()` and a `load(bootloader_path, mark)` that reads the file itself. Package reading goes through a shared helper that package-inspect also uses. I prefer an owning object to a helper that returns the pieces, for two reasons. Its member order pins the destruction order: runtime, then backend, then application, so the runtime closes first. Also, `Runtime::open` is handed the backend, and it still needs a look whether it keeps a reference to it. If it does, the backend must not move after the runtime is opened. The host session stays a local declared after this object, so it is still destroyed first, and I'll reword the header comment to say so.

Errors must not change. A missing package still gives the OS error. Read, runtime and load failures still go through `to_error()`. A `read_file` error for the configuration or bootloader is still passed through unchanged. Since `load` returns `Result<void>`, host-run can return it directly. Tests should cover each of these: a missing package file, an unknown device, a missing configuration, a missing bootloader, and that the session detaches before the runtime closes.